Technicians need a sheet listing their pending visits for one week. They also want to save that week as a calendar, so they can plan their rounds. The Informes menu of the day view only offers the pending-work report and the general report. Add a "Hoja semanal del técnico" report there. Like the other reports, it opens as a dialog owned by the main window.

In the day-view wiring test, the reports test installs a show hook on TFrmInfPte and TFrmInfGeneral. Each hook records the window title and the parent widget, then rejects the dialog. The test then triggers "&Informes/&Eventos pendientes" and "&Informes/&Informe general" from the menu. It checks the two titles and that every owner is the main window. The new week sheet will be a TFrmInfSemana dialog reached from a menu entry "Hoja &semanal del técnico". The main window will have to bind that command to the dialog just as it does the other two reports.

The test should cover the new entry the same way. It needs a SetShowHook on TFrmInfSemana, a trigger of "&Informes/Hoja &semanal del técnico", and the hook cleared afterwards so later tests see no stray hook. The expected title list gains "Hoja semanal del técnico". That title has an accented character, so I build it with QString::fromUtf8 to keep it from depending on the source encoding. The owners loop then also checks that the week sheet is parented to the main window. That catches a dialog opened without an owner.